Table commands trust a cell's colspan as written. A cell claiming a huge span, such as 300, 50,000,000 or 2147483647, makes inserting a row, deleting a row, merging or splitting cost far more than the real cells justify. Adding spans together can overflow an int. A value too large for an int is not even read reliably. Cells should report the span and column they actually occupy in the table's grid, with that reach bounded by the cells the table really has. Every edit should then behave sensibly whatever span a document claims.

Today the cell reads its spans through a small helper that runs std::atoi on the colspan or rowspan attribute. It keeps the result when positive and otherwise uses 1. getColumnIndex walks the previous sibling cells and adds up their colspans. mergeRight adds the two cells' spans. split asks the table for the cell at a row and column by index and then bumps that cell's span by one. Each of these uses the raw attribute number. A claim of 50,000,000 columns therefore becomes 50,000,000 real columns to walk or fill. Two cells at INT_MAX overflow when summed. A text like 99999999999999 goes through atoi, which cannot represent it.

The table already works out a layout for its grid, with a Placed entry per cell giving its column and span, bounded by what the table's cells can fill. The row exposes its share of that layout as getPlacedCells. So the cell should take its span and column from there rather than recomputing them from attributes. getColSpan and getColumnIndex will look the cell up among its row's placed cells. If the cell is not found, it counts as column 0 with span 1, and an invalid cell keeps the old defaults. I prefer this to clamping inside the old helper. A clamp at each call site would still disagree with the table's own grid. It would also leave getColumnIndex summing sibling spans independently.

Parsing the claimed number still has to exist, because the layout needs it and rowspan uses it directly. I will add a static claimedSpan on the cell. It skips leading whitespace, takes an optional sign and reads the leading digits. It saturates at INT_MAX instead of overflowing, and it gives 1 for anything negative or zero. getRowSpan reads the raw attribute through htmltree::attributeValue and passes it to claimedSpan. The header comment of getColSpan should say it now reports the span in the grid, not just the attribute.

Mutating commands need the placement taken before they mutate. In mergeRight, I will compute the combined span from both cells' placed spans before changing any content, span or node. In split, I will take the table's layout once up front and find this cell's placement. The new cell goes into the row through an insertColumnCell overload that accepts the row's placed cells. For the other rows I match the row by node instead of by getRowIndex. I look up the covering cell with cellAtColumn against that row's pre-split placed cells, and I take its span from the same snapshot. Otherwise the cell inserted moments earlier would shift every later lookup. The row file gains these overloads taking a placed vector for insertColumnCell, deleteColumnCell and cellAtColumn. getPlacedCells falls back to placing a row alone when the table does not count it among its rows.

Edge cases: a cell outside any row, signs and leading spaces in the attribute, digits beyond long long range, and a zero or negative claim. The accumulation in claimedSpan is capped at INT_MAX on every step, so the running value never grows past it. The includes change from cstdlib to cctype and climits, and HtmlTree.h is needed for attributeValue.

Tests should cover a row inserted below a cell claiming 300 columns, which gets only two new cells. Deleting a row should leave a 50,000,000-column claim as colspan 1. Merging two INT_MAX cells should give colspan 1. Splitting a 99999999999999 claim should yield 3 and 3. A first row of three INT_MAX cells should give a column count of 8, a first span of 6 and a third cell at column 7. The head-and-foot grid test should check placed (column, span) pairs instead of the old integer matrix.